While a file is being reopened, the effects and filters panel lies. If I change an audio effect or video filter, reset to my default, or turn everything off during a reopen, the change is accepted and queued. The panel then still reads back the old values from the session until the reopen finishes, so sliders jump back and the UI looks like my change was ignored. Letterbox detection run during a reopen also measures a half-ready session. Values I set during a reopen should show up at once, and letterbox detection should give a meaningful result.

Today audioEffects() and videoFilters() always read straight from session_, falling back to default structs when there is no session. setAudioEffects goes through control(), which drops the change while an open holds the engine but, per the existing comment, lets it wait its turn inside a reopen. setVideoFilters, resetEffectsToDefault and factoryResetEffects go through applyEffects. In every case, once the change is accepted, the code emits effectsChanged. QML then re-reads the getters. During a reopen the queued lambda has not run yet, so the getter returns the session's stale values and the UI snaps back.

The fix is to remember what was accepted during a reopen and have the getters return that while reopening_ is true. I'll keep optional QVariantMap members, pendingAudioEffects_ and pendingVideoFilters_, and fill them only when reopening_ is set after a successful control/applyEffects. The getters return the pending map when reopening_ is set and the map has a value. Otherwise they read the session as before. I store the map form and not the engine struct so the getter can return it directly. To get it, I round-trip through audioEffectsToMap on the parsed struct rather than keeping the caller's raw map. That way clamping and normalization in audioEffectsFromMap still apply, and the map looks exactly like what the session would report later. This means parsing the map once into a named local and capturing it by value, instead of doing the conversion inside the lambda capture list.

Another option is to make the getters block until the reopen finishes. That brings back the very stall the comment in setAudioEffects avoids, so I reject it for getters. For detectLetterbox it is acceptable to wait, since it returns data computed from frames and a cached value would be meaningless. I'll call waitForReopens with a bound of std::chrono::seconds(2) before detectBlackBars. That call needs checking: it must exist or be added, it must behave sensibly on timeout, and it must not deadlock when no reopen is pending.

For the resets, resetEffectsToDefault already splits audio and video out of the stored default object, so both pending maps come from those parsed structs. factoryResetEffects sets them from default-constructed AudioEffects and VideoFilters, matching what its lambda applies. Neither reset touches the clock offset in the pending state. The offset is applied to the session only, which is fine because it isn't part of these maps.

Edge cases. The pending maps have to be cleared, or at least ignored, once the reopen completes. The reopening_ check in the getters covers reads, but stale values would come back if a later reopen started before a new set. So wherever reopening_ is reset, or at the start of a reopen, probably both pending members should be reset too. I still need to check that code path. A dropped change must not touch the pending state, and the early returns before the assignments guarantee that. A set made outside a reopen leaves pending alone and the getters read the session directly.

A test should start a reopen, call setAudioEffects with a distinct value, and check that audioEffects() returns that value before the reopen completes. The same holds for setVideoFilters and both resets. After the reopen, the getters should match the session. A second reopen without any set should not show the earlier pending values. detectLetterbox called during a reopen should return only after waiting.